In large question banks, the first-line positions computed for questions go wrong once they pass the signed sixteen-bit range. Questions deep in the bank then point at the wrong lines. Every question's start must come out correct however long the file gets.

`cover::firstLineTable` walks the lines. Each entry adds the previous question's count, so the table has one more entry than there are questions, and entry k is 1 plus the counts before it. Small banks are covered by the existing counts-and-blank-line test. A long bank is the problem: 500 questions of 99 lines each puts entry 400 at 39601 and entry 500 at 49501. Both are beyond 32767. That probably means a sixteen-bit accumulator or intermediate somewhere in the sum, and it needs a look. The table already returns `std::vector<int>`, so the fix is to keep the whole computation in `int`. Clamping or capping the counts would be wrong, because it would hide real questions.

The test builds 500 identical question lines with count 99 using `questionLine`. It asserts the table has 501 entries. It then pins entries 400 and 500 to 1 + 400·99 and 1 + 500·99. Those are the values that would wrap under a sixteen-bit type.